Several static-block tests each repeat the same ten-line arrange/act/assert sequence. That sequence builds a scheme with a preceding TGain, prepares it, checks that the output is dynamic, feeds input rows and compares the result. The tests should share one routine for it, so the duplication goes and the test bodies say only what differs.

In the function-block test, each case builds a TScheme and places a TGain before the block under test. It asserts that both were made, checks that RefParamDefs is null, and calls PrepareAll. It then takes the output value, expects it to be dynamic, sets one static input row at base 1, and compares the result within 1e-15. The nonlinearity and static-output tests do the same thing. They differ only in the per-block setup step (SetParams, or adding inputs), the rows and the tolerance. I'll route this test through a shared helper that takes the class name, an arrange callback, the rows, the expected value and the tolerance.

The setup step becomes a callback because each suite customizes the block after it is created and before PrepareAll. Here that step is only the RefParamDefs check. One edge case is that ASSERT_TRUE inside the helper returns from the helper only, not from the test body. That is harmless, because nothing in the loop comes after the call. The 1e-15 tolerance has to stay exactly as it is. The case data and SCOPED_TRACE stay as they are.